The anonymous-namespace constant `Nie` is defined just for the initial value of `symmetrischBeste` in `Symmetriesuche::suchen`. Remove the file-level constant and write the sentinel inline. The aim is to keep the namespace limited to the group definitions, with the search behaving exactly as it does now.

At the moment `Nie` sits at namespace scope inside the anonymous namespace in `core`, set to the largest `std::int64_t`. Within this file it serves only as the starting value of the atomic `symmetrischBeste` in `suchen`, meaning "no symmetric result found yet". Having a named global for one initializer spreads a local detail over the whole file. I'll inline `std::numeric_limits<std::int64_t>::max()` in the atomic's braces and delete the constant. The value is the same, so comparisons against the running best stay the same.

I still need to check that nothing else in the file refers to `Nie`, for example a later comparison that treats the maximum as "still empty". Any such use would now fail to compile, and it would need the same inline expression. `<limits>` is still required for the inline expression. No new test is needed. The existing search tests should pass unchanged, in particular a case where no symmetric system is found.